The pie chart is rebuilt through Qt Charts every time it is drawn, even when the values are the same as before, and it renders only at one pixel density. It should reuse an earlier drawing of identical values and render sharply on high-DPI displays, as the series charts are meant to.

Right now renderPie takes only the values. It builds a fresh QChart every call, with the background, slices and first slice exploded, then hands it to paintChart with an empty title. There is no pixel ratio, so the image is always one device pixel per logical pixel. Constructing the Qt Charts scene is the expensive part. The series renderer is getting a cache keyed on the scene inputs plus a pixelRatio parameter, and the pie should follow that pattern. renderView's pixelRatio probably has to be passed through to here.

For the pie, Qt Charts draws everything and there is no overlay, so the values alone decide the scene. I build a key starting with "pie" and append each value with 17 significant digits, so doubles that differ in the last bits are not merged. I try paintCachedChart with that key, an empty title, no overlay and the ratio. If it returns a non-null image I use it. Otherwise I build the chart as before and pass the key and ratio to paintChart so the result is stored. An empty values span still yields a valid key. Tests should check that identical values give identical images and that the size scales with pixelRatio.